Today, after the grid saves an edited or new row, the window has no way to put that row in place in its memory cursor, so it has to read its rows again. We want the saved row, as the server now holds it, to show where it was edited without rereading everything. That covers defaults, number formats, changed keys and server-made keys. Every other row should keep its position.

Right now SaveRow builds the INSERT or UPDATE, runs it through ExecuteRowStatement, and reports only that the statement ran. The window has no record that the saved row already sits correctly in its cursor, so it reads its rows again. A memory cursor can now replace or insert a single row, so for a Zelt::CMemCursor I can reread just the saved row and place it at m_nEditedRow. A live recordset keeps rows as its driver read them, so in that case I return false and keep the reread.

I'll declare PlaceSavedRowInCursor in the class header. It takes whether the row was inserted, the written CRowSqlColumn values (forward-declared there), and any key values the server returned. It also needs a m_bSavedRowPlaced flag, which SaveRow clears at the start and, after a successful run, sets to whether PlaceSavedRowInCursor placed the row. On an insert, the server may assign the key. I'll get it by appending the returning-keys clause when the cursor is a memory cursor, and on SQLite by reading the inserted keys. A new row in a table with no key can't be found again, so it shows the values as written. Tests should check that a row is refound after its key changes, that a keyless row is found by its values, that server defaults appear, and that the other rows keep their indexes.